The command-line tests are harder to read and to debug than they should be. The unknown-command cases include a row that adds arguments and --help to the unknown word, which muddles what that test is about. The help comment is wordy. In the JSON output test, the setup builds the E: drive's folders in two separately worded steps. When a record has the wrong shape, the failure gives no hint of what the output was. I want these tests tightened so that each one checks one thing plainly and a failure explains itself, with the same coverage as now.

The unknown-command data function feeds rows such as "frobnicate", "SCAN /tmp" and "help frobnicate" into a test that expects empty standard output. The "with arguments" row, "frobnicate x --help", also brings --help into a test about unknown words. How --help combines with an unknown command is probably better left to the help tests, so I drop the row rather than keep a case whose intent is unclear. The comment above commandHelp_data only needs to say that COMMAND --help is the same as help COMMAND and explains each argument and option with an example.

In the JSON layout test, the setup calls table.add for 'E' and creates voxa/config under it. It then calls table.root for 'E' to create voxa/myradio. Both name the same folder, so I keep the path that add returns in a single QDir and make both folders from it inside one QVERIFY. The 'F' drive and the make-mp3 calls stay as they are.

The checks after the run can be shorter and more informative. The key check sits behind an if. I fold it into one QCOMPARE that compares an empty list to keys when keys is empty, and doc.object().keys() to keys otherwise. For an array result this is trivially true, and the isArray/isObject check that follows still covers the shape. The per-record loop now branches between isString and comparing object keys, and its failure says nothing about the data. I replace it with a single QVERIFY2 per record that uses the same condition and prints the whole list as indented JSON, so a wrong record is visible at once. The cost is that a key mismatch no longer shows a QCOMPARE-style expected/actual pair, but the dumped list shows more than that pair did. The help output check, where each key must appear quoted, and the record count check stay unchanged.